Brindlex can save a code line to a text file, but it cannot read one back. The File menu needs a way to open a saved text file and a way to start over. Starting over discards the current answers, so the user should be asked to confirm it with a Yes/No question, with No as the default. Tests must be able to answer both the file prompt and the question without showing any dialog.

The dialogs wrapper offers two things today. FILECHOOSER has a save prompt, which builds a QFileDialog by hand, and setNextFileName, which lets a test supply the answer ahead of time. MESSAGEBOX has only warning, and setNextAnswer can pre-answer it. The new Open and Start Over commands need two more wrappers: a way to pick an existing file, and a confirmation. I give each the same test shortcut as its siblings. getOpenFileName takes s_nextFileName and resets it, because a stored answer should satisfy exactly one prompt. question takes s_nextAnswer, puts it back to NoButton, and records the text in s_answeredText, the same way warning does. A test can then check which question it answered. I could call QFileDialog::getOpenFileName directly, but I build the dialog the way the save path does instead. That lets me call setEnabled(true), since the owner may be disabled while the dialog is open. I use AcceptOpen with ExistingFile, so only real files can be chosen. A cancel, or an empty selection, returns an empty string, which the caller treats as "do nothing".

The real question box offers Yes|No and defaults to No, so pressing Enter does not throw away work by accident. The header needs both declarations, with comments. Tests should cover four things. A preset file name is returned once and then cleared. An empty preset behaves like a cancel. A preset Yes or No reaches the Start Over handler. After the preset is used, answeredText holds the question's text.